The forwarding shell lives in the app layer, under the app namespace, even though it only wraps a platform::Shell and contains nothing app-specific. It belongs with the other shell abstractions, so that any layer can derive a shell from it without reaching up into app code.

ForwardingShell is a pass-through implementation of platform::Shell. It hands BrowseForFolder, SpecialFolderPath, WriteShortcut and the rest to the inner shell it holds. Right now it sits in app and spells every platform type with its full qualification. I'm moving it into the platform namespace and the platform folder. Inside the class those qualifications then become unnecessary, so Shell, SpecialFolder, ShortcutResult and Shortcut can be written bare. The class body stays the same apart from those names, so behaviour should not change.

Every user has to follow. In this file, QuietShell now includes platform/ForwardingShell.h and derives from platform::ForwardingShell. Its constructor initialiser names the base the same way, which pushes the line over the length limit, so I'm wrapping it. GuiShell gets the same include and base change. I'll grep for any other app/ForwardingShell.h includes and check the build files for the old path. A compile is the real check. The existing tests that exercise QuietShell's cancelled browser, with everything else passing through, should keep passing unchanged.